The quantiser can now spread its colour conversion and histogram over several threads, but the benchmark suite only ever measures it on one thread, so there is no number for what the extra threads buy. Separately, the comparison against libimagequant is skewed: libimagequant threads through OpenMP, so its times may come from many cores while ours come from one. I want the benchmarks to report a two-thread run of the whole call on the 12-megapixel photo, measured by wall time. The usage notes should say how to get a fair single-thread libimagequant figure.

Today runWhole copies the photo into a buffer with timing paused and then times quorvane_quantize_rgba. The header comment claims everything here is single-threaded. BM_QuantizerWhole runs at several colour counts with three iterations, in milliseconds. The new entry point, quorvane_quantize_rgba_threads, takes a thread count plus the should_stop callback and context. The header says 0 and 1 mean the calling thread alone and that the output is byte-identical for every count. So I can switch runWhole over to it with a defaulted threads parameter of 1 and nullptr for the callback and context. The existing BM_QuantizerWhole keeps its single-thread meaning.

For the two-thread case I'll add a thin BM_QuantizerWholeTwoThreads. It passes 2 and registers only at Arg(256), with the same millisecond unit and three iterations. The one essential difference is UseRealTime. By default google benchmark reports CPU time of the main thread, and the helper threads' work would be either missed or misattributed. Wall time is the honest measure of a speed-up. I'm not adding a thread-count range argument. Two threads is the question at hand, and the header says counts above the processor count are clamped anyway, so larger values would behave differently from machine to machine. Reusing photo12() keeps the input identical to the single-thread run, so the two rows compare directly.

The file header needs updating. It has to name the one benchmark that isn't single-threaded. It should also tell the reader to run with OMP_NUM_THREADS=1, because libimagequant picks its thread count from OpenMP, and otherwise its times probably aren't single-thread. Since the output is meant to be byte-identical across thread counts, a test somewhere should pin that down by comparing buffers from the 1- and 2-thread calls. The benchmark itself only checks that the call doesn't return an error.